A new song's default instrument, General MIDI program 25 (steel string guitar), is written as a bare literal in several places: the built-in synth, song recovery, audio export and tab input. Each copy can drift from the others. The default should have one authoritative definition that every user of it follows.

Right now BuiltinSynth::kDefaultProgram is the literal 25, with a comment calling it a new song's steel string guitar. RecoveredSong::patch, AudioExportJob::program and TabSongInput::patch each repeat the same 25. If the song's default patch ever changes, the synth would preload the wrong program. A freshly loaded song's first note would then wait for samples, which is exactly what StartLoading's default argument is meant to avoid. The song file module seems to be the natural owner of what a new song is, so I'll define kDefaultPatch in core/app/song_file.h. Each of these headers will include it, and BuiltinSynth will alias kDefaultProgram to it. I'm keeping kDefaultProgram as a name rather than removing it, because callers probably use it and the default argument refers to it.

The include from the sound layer into core/app needs a check for cycles: song_file.h must not pull in the synth header. A test should assert that kDefaultProgram equals kDefaultPatch and still equals 25, so behaviour is unchanged. Tempo's 120 gets the same treatment in TabSongInput, where it becomes kDefaultTempo. The other 120 literals still need a look.